When the host switches a SIP profile from one account to another, the old account's registration is not cleanly withdrawn. Whatever the profile had at the registrar for the previous address of record, whether a live registration, a REGISTER in flight or an unregister in flight, gets mixed up with the new account's state or abandoned. The old account should be unregistered without the host hearing anything more about it. The new account should start with fresh registration state, so that its Call-ID, CSeq, realm and connection are not inherited from the previous one.

Today a SofiaProfile holds a single nua handle with its registration state: the handle identity, keep-alive handle, auth attempts and so on. Nothing records which address of record that state belongs to. So when the host changes the account on a profile, the engine can only reuse the handle, which carries the old Call-ID and CSeq to the new registrar, or drop it. Dropping it probably leaves the old binding live at the registrar, or cuts off a withdrawal that is half done.

I want to add an `account` field so the profile knows whose state it holds. When the account changes, `retireRegistration()` moves the current handle and its state into a copy marked `retiring` and kept in a new `retiring_` vector, and the profile starts clean. The retiring copy sends or finishes the withdrawal. Once that is done, `letGo()` releases the handle, and the copy is dropped only after sofia is done with the handle, the same care `zombies_` gets for call handles.

I am using a separate object rather than a second handle slot on the profile. That way the existing callback code, such as `registrationFailed()`, keeps working unchanged on a SofiaProfile, and several retirements in a row can overlap. Events from a retiring copy must not reach the host, so `observersOf()` returns no observers for it, and every place that notifies observers has to go through it. Callback dispatch that looks up a profile by handle also has to search `retiring_`.

Edge cases are these. A switch while a REGISTER is still unanswered: the copy must withdraw once that request resolves. A switch while an unregister is already in flight: the copy should just wait for it. A switch back to the first account: the new registration must start afresh and not revive the retiring one.

Tests should pin down three things. The old AoR gets an unregister. The new REGISTER uses a different Call-ID. No observer callbacks fire for the old account after the switch.